The schema is defined in several places. The core tables live in the database helper. The shift, purchase and LAN queue tables are each created by their own feature the first time it runs. To build its reference, the backup restore check calls into all three features. As a result, a freshly created file and a restored one are not built from one list of statements.

Two other problems exist. A trigger or view whose type is labelled in an unusual case is not reliably removed. The PIN conversion also touches values it should leave alone.

Wanted: a single definition of every table, so new and restored files match exactly. Foreign triggers and views should stay gone after reopening. Only PINs in typed form should be converted.

Today `kTables` covers only the core tables of version 7. `table_shift`, `table_pembelian_header`, `table_pembelian_detail` and `lan_sync_queue` are created by `ShiftService::ensureTable`, `PembelianController::initTable` and `LanSyncService::ensureTable`. Each of those carries its own copy of the SQL. The restore checker's `buildReference` runs all three against an in-memory database, then diffs the result against `createStatements()` to sort required tables from optional ones. That pulls feature headers into core code, and it means `onCreate` produces a file that lacks those tables until the features run.

My plan is to move those four statements into `kTables` and mark them as made at first use. Their bodies must stay exactly what the features have always run. SQLite keeps the statement text in `sqlite_master`, so matching bodies mean older files and new ones read identically. `createTableSql` gets an "if missing" form, and `createTableIfMissing` wraps it and throws `DbError` for an unknown name. The features can then call that in place of keeping their own strings; `ShiftService::ensureTable` becomes one call. The same helper also replaces the version 4 migration's trick of splicing "IF NOT EXISTS" into the string.

I also want `tableNames()`, `requiredTables()` and `createSchema()`. `requiredTables()` leaves out the flagged tables, because earlier builds' version 7 files may lack them. `createSchema()` creates every table plus the indexes. With these, the checker's reference comes straight from the helper, and `onCreate` and restore share one source. One thing still needs a look: if `ensureIndexes` runs after `onCreate`, it must tolerate indexes that already exist.

The trigger problem lies in `dropForeignTriggersAndViews`. It selects with `type IN ('trigger', 'view')` and then issues DROP. The type column is plain text, though. A row labelled "TRIGGER" is still built into a live trigger by SQLite, but the filter misses it, and DROP TRIGGER would not delete that row anyway, so it comes back at the next open. Quoting the name better does not help. Instead I will match on `lower(type)` and delete the rows by rowid from `main.sqlite_master` under `writable_schema`. That is sound here because triggers and views own no pages. Afterwards I bump `schema_version` so every connection rereads the schema. If a delete fails, `writable_schema` must be switched off before rethrowing, and the surrounding transaction rolls back the rest. The removal is still reported through `Console::line` with the type as stored.

In `convertTypedPins`, the test is currently `!PinHash::isStoredForm`, so anything not recognised as stored is treated as a typed PIN and rewritten. I will switch it to `PinHash::isTypedForm`, so only values that really look typed are converted and anything else is left as found.

Tests should pin several things down. First, a new file and a restored file have identical `sqlite_master` rows, compared row by row including `sql`. Second, a trigger relabelled to upper case is gone after open and stays gone after reopening. That should hold both when the change sits in the main file and when it exists only in a -wal copy taken while the writer was open. Third, the foreign SQLite file case now reports the missing-goods message rather than an unknown-table one. Finally, the shift, purchase and LAN queue tables still come out with the columns they always had, including `jenis` on the queue.